The test helper comments disagree with the behaviour. The note about the web face staying off unless HttpAddress is given sits on the settings-file writer, though that writer only writes lines. It belongs with the core options. Misplaced comments mislead anyone writing tests.

WriteSettings is documented as writing a settings file in a fresh temporary folder from Name=Value lines. It is also documented as leaving the web face off unless the lines give HttpAddress. A function that only writes lines probably has no say over whether a web face runs. That decision is more likely made where the core options are put together, in CoreOptions, which takes the same lines along with the program folder, key.dat and a sound player. I still need to check the CoreOptions body to confirm it adds a default that turns HTTP off when HttpAddress is missing.

If it does, the fix is documentation only. I trim the WriteSettings comment to what it does and move the web face clause onto CoreOptions. No signatures or behaviour change, and no other files need to change for this.

A test could pin the documented contract. CoreOptions without HttpAddress should leave the web face off, and with HttpAddress it should follow the given value.